A served-maps record larger than any reader accepts, such as one an earlier writer could leave, is never replaced: recording a new served map silently does nothing. Such a file should be treated like an unparsable record and overwritten with a fresh one.

In record_summary, when read_file fails with anything other than ENOENT, the function returns and writes nothing. An oversized file probably fails there with some other error, because the reader will not take more than kRecordCapBytes. So a too-large record blocks every later write for that session. Unparsable but readable records, like "not json", are already replaced, and the test shows this. An oversized file is the same kind of bad state and should end the same way. I don't want to treat every read error as replaceable, because a transient failure could then wipe a good record. So I only let the write go ahead when the path is a regular file whose size is strictly above kRecordCapBytes. Then the existing missing-file branch writes a single-map record atomically. A failed stat or a non-regular path keeps the early return.

The test should add a record of kRecordCapBytes + 1 bytes to the unparsable cases and expect exactly one map afterwards. The loop's initializer list then needs explicit std::string elements so the types agree. The failure message should print only the first 40 characters of the record so the output stays readable.